When an install's log lists a shortcut name, the uninstaller deletes whatever unreadable file it finds there, and a reinstall overwrites it. It treats that file as a write of ours that was cut short. That file can be the player's own. Writes of ours are only ever cut short at a temporary name, never at the shortcut's real name. Removal should delete only shortcuts that start our game program and leave everything else at those names alone.

Today uninstall_shortcuts deletes a shortcut at the desktop or programs place in two cases. One is when ours_shortcut_starts says it starts the game program of folder. The other is when the log lists that place and ours_shortcut_cut_short finds a plain file there that cannot be read as a shortcut. It does the same for every shortcut place in the log. The cut-short rule dates from in-place writes. Since interrupted writes now land only at a temporary name, an unreadable file at the shortcut's own name is the player's, and deleting it loses their data. I am removing the rule instead of narrowing it, because no log entry can prove such a file is ours.

Uninstall then needs only ours_shortcut_starts for both the fixed places and the logged ones. ours_lists_place drops out of this function. ours_shortcut_cut_short goes away, and ours_shortcut_of_an_install loses its listed parameter. The install side has to keep a foreign file and report ShortcutKept or ShortcutKeptOther, depending on whether it reads as a shortcut. Tests should put each kind of player file at the desktop name and pin that reinstall reports it kept and leaves the bytes unchanged. They should also pin that removal leaves the file and still deletes the menu shortcut.